Several test files each carry their own private copy of the same small helpers. One reads every file of a folder byte for byte, to check that a command left a site untouched. One parses CSV output into rows of cells. One reads a single file's bytes. The copies have drifted: the job-cost report tests parse CSV the way a spreadsheet does, while the desk demo tests use a simpler line-splitting parser. I want one shared, spreadsheet-faithful version of each helper, used by all of these tests, so they check outputs and folders the same way.

In the job-cost report test file there are two free functions in an unnamed spot near the top. `cells` takes the raw CSV bytes, decodes them as UTF-8 and walks them character by character. It handles quoted cells, doubled quotes inside quotes, commas and CRLF line breaks inside quotes. It starts with one empty row and drops the last row at the end, so it expects output that ends with a CRLF. `files` lists a folder's regular files and maps each name to its bytes, with "?" for a file it cannot open. The report tests use `files` to take a snapshot before and after a run, and `cells` to read the CSV the report writes.

The same ideas appear elsewhere. The site tool tests have `contents(const QDir&)`, which is the same as `files` except that it takes a QDir. They also have a static `bytes(path)`. The access-file tests have another `bytes` in an unnamed namespace. The desk demo tests have `csv(const QString&)`. That parser splits on CRLF, skips empty parts, and then handles quotes within each line, so it cannot read a cell that holds a line break. Maintaining four or five near-copies invites drift, and the desk demo parser is already weaker than the report one.

I'll gather these into one shared header that every test includes. It will hold a folder snapshot taking a path string, a single-file reader, and a CSV parser taking bytes. I'm basing the parser on the spreadsheet-style `cells`, not the line-splitting `csv`, because it is the stricter reading. It also matches what the formula and corrections tests depend on. Taking a QByteArray fits the report tests, which already hold `outcome.out` as bytes. The desk demo passes `m_out` as a QString, so those calls will need `.toUtf8()`. For the folder snapshot, a path parameter serves both the report tests, which pass `site.path()`, and the site tool tests, which can pass `dir.path()` or `second.path()`.

There is one behavioural edge to watch. The old desk demo parser tolerated a missing final CRLF and skipped blank lines. The spreadsheet parser as written drops the trailing row, which assumes the output ends with a line break. The desk `list` and `history` outputs probably end that way, since the row counts the tests expect (5, then 4, then 2) treat every line as a row. Still, if any of them lacks the final CRLF, the last row would be lost and the size checks would fail. I need to confirm this when moving the tests over rather than assume it. The "?" placeholder for unreadable files should stay as it is. Otherwise a file that is present but locked could compare equal to an empty one.

Apart from the includes and the renamed calls, the report tests are unchanged. The `pdfReadsBack` and `statusAndMessage` snapshots still compare before and after. `formulasStayText`, `correctedPunchesCounted` and `correctionsOfThePeriod` still index rows by header name. The header has to be listed in whatever build script compiles these tests. It probably belongs with the other test support code, such as the services helper, so each test target can find it.

The existing tests are the main check that nothing shifted. They should pass with unchanged expectations: report CSV cells with embedded quotes and line breaks still come back as single cells, the site snapshots still compare equal after a read-only run, and the desk row counts still hold. A small direct check of the parser would also be worth having. It should cover a quoted cell with a doubled quote and a CRLF inside, and output ending in CRLF. That pins down the contract every test now shares.